In the QorpStrip row, disabled captions are drawn in the theme's disabled-label colour, only raised to 4.5:1 against the page. Depending on the theme, that colour can be a hue unrelated to the enabled text, or sit too close to it. Disabled captions should stay readable at 4.5:1, read as a dimmed form of the enabled text, and stand clearly apart from enabled captions, which are held to 7:1.

Right now OnPaint builds `text` from QORP_CLR_TAB_LABEL, pushed to 7:1 against the page through ReadableText. It builds `disabled` separately, from QORP_CLR_DISABLED_LABEL, passed to ReadableText with only the default bound. The two inks have unrelated sources. A theme can give a coloured disabled label (the ribbon test sets a red one), and nothing keeps the disabled caption visibly weaker than the enabled one.

I'll derive the disabled ink from the already-readable enabled ink instead, using CQORPDrawHelpers::DimmedText against clrBack. That moves it toward the page only as far as 4.5:1 allows, so it keeps the enabled hue, stays readable, and ends up clearly below the enabled 7:1. I still need to check what DimmedText's last argument (1.0 here) means. The ribbon's ApplyTheme is moving to the same enabled-dimmed-toward-page rule, so the strip and the ribbon will agree. A test should pin the disabled caption's contrast against the page at no less than 4.5:1, well below the enabled ratio, and check that it no longer takes the theme's disabled colour.